Readings currently store birth details as the entry text exactly as shown ("05", "July", "1960"). The Financial and Career readings should instead share one typed form of birth data. It should convert cleanly to and from what the lists display, so readings can be built and compared without re-parsing strings.

Today the Career reading keeps Name, Day, Month and Year as strings copied from the controls. The Financial one also mixes types, with Day and Year as ints and Month as a name. Each tool fills in its own sign and profile, so the two paths drift apart. In this file I already have MonthNumber and ListNumber for parsing list text. I want a MonthName that is the inverse of MonthNumber and returns empty outside 1 to 12. I also want a pair of conversions between the entries and a typed birth record. The conversion back yields nothing if any date field fails to parse. The name passes through untouched, because trimming is each reading's own rule.

Everything else that reads reading.Name or reading.Year has to move to reading.Birth. That includes the report builders and the save and load code. Tests should check a few things. Entries converted to data and back come out identical. A bad month or day gives nothing. MonthName(0) and MonthName(13) are empty. The Career report's date now prints "July 5, 1960", not "05".